The test-case runner works out which objects a command made by comparing the world's object list before and after the call. Commands are now meant to run as one host transaction: objects a command leaves outside the world are dropped, and a command that runs out of memory is undone whole, with a message logged. The runner should report exactly what that transaction added. Its output should match what the interactive front end reports.

Today run_case saves zirka_world_objects() into before. It calls zirka_command_call with only name, argc and argv. It then treats every object that std::find cannot locate in before as made. That snapshot diff is a second idea of "added" that sits beside the host's own bookkeeping. It also cannot tell a transaction that was rolled back after running out of memory from one that simply added nothing. The Tcl front end now gets a ZirkaCommandOutcome from zirka_command_run and returns its added ids. zirka_command_call can fill the same outcome through a new pointer argument.

So I pass &outcome and build made by calling zirka_object_by_id on each id in outcome.added. That lets me drop the before vector and the <algorithm> include. The captured stderr and the messages loop stay where they are. A rollback message should therefore show up in the log as "message: …". I should check that zirka_object_by_id never returns null for an id the outcome just reported. A test should pin down that made lists exactly the added objects, in the order the outcome gives, and that a command which runs out of memory yields no made objects plus its logged message.